Each application entry point builds its own Form from the window definition and passes it into SetupSession. Every entry point must repeat that wiring, and the form a session works on can drift from the one the window shows. The session should own its form, and every main should use that single form.

Right now this main includes form/form.h and window/window_definition.h. It constructs a Form from platform and windowDefinition(), hands it to SetupSession, and then gives the same Form and the session to MainWindow. Another entry point does the same thing. So the coupling between a session and its form is rebuilt by hand at every call site. I'd rather make SetupSession construct its own Form from the platform and expose it through form(). Callers then pass session.form() to MainWindow. That keeps one owner, and destruction order follows from the session's lifetime.

Once that is done, both includes can go from this file. SetupSession's constructor and header still need to change, and the other main needs the same update. Because the session constructs the Form, it has to live at least as long as the window that holds a reference to it. Declaring session before window handles that. A test should check that session.form() returns the same instance every time and that it was built from windowDefinition().